Apps built on this UI layer have no multi-line text entry. Every text field is a single line, so notes or message bodies with line breaks can't be edited. Apps also have no way to offer "share this" to the system share sheet. We want a text field that grows vertically and keeps line breaks, and a share link control that hands a string to the platform's share facility.

Today the `field` helper builds a text or secure field node with a placeholder and a bound string, and it sets nothing about axes. Renderers have nothing to tell a one-line field from a growing one. I want `field` to default `axes` to horizontal, so every existing field stays one line. A new overload, `TextField(placeholder, text, axis)`, overrides that through `mutableNode()`. The HTML renderer can then emit a textarea when the field is a vertical text field. I could have added a new Kind instead, but that would duplicate all the binding handling, and this way only the layout direction changes. Secure fields never take an axis.

ShareLink doesn't need its own node kind either. It is a Button whose action takes `detail::activeHost()` and calls `Host::share(item)`, which records the text. That means this file needs to include `ui/HostInternal.h`. If no host is active, the tap does nothing. Tests should check three things. A plain TextField still renders as an input. A vertical one renders as a textarea and keeps its newlines. Tapping a ShareLink adds its item to `host->shares()`, and the root carries the latest share and the count.